Donations in a currency the service writes as anything other than three capital letters, such as "zł" or lowercase "pln", show a bare amount with no currency beside it. The service's own currency text should appear beside every amount and in the session's sums. It should be shown as plain text, tidied, and kept short.

Today DonationMessage::fromJson keeps the currency only when it is exactly three characters from A to Z. Anything else becomes empty, and the dock row ends up with just "25.00 ". That throws away honest values such as "zł", "pln" or " PLN " with stray whitespace. I want to keep what the service sent, but tidied. I drop control and format characters, so a bell or a right-to-left override cannot disturb the row. I trim the text and cut it to a small limit of 8 characters. If the 8th character is a high surrogate, I truncate at 7 so that an emoji is never split in half. Then I trim again, because the cut can leave a trailing space. Markup like "<b>PLN</b>" is simply kept, cut to "<b>PLN</". The dock shows it as plain text, which is probably already true of the other fields, but that needs a check.

The header comment on currency needs updating. The parsing tests should pin down each case: "zł", lowercase, whitespace, control and format characters, markup, and the surrogate cut. The dock test should expect "25.00 <b>PLN</" shown literally.